Calls that build their results as pooled NumPy arrays can hang or misbehave now. The first call sets up NumPy's memory-handler API lazily, and that setup runs Python code. A concurrent first call, or a garbage collection that calls back into the library, can then deadlock on it. Also, the cyclic collector can run finalizers while the pool's handler is swapped in. Those finalizers run arbitrary Python, and setting a context variable again inside one can corrupt CPython's context variables, which is where NumPy keeps the handler. Setup should happen once, up front, and the swap should be undisturbed.

Right now `handler_api()` builds the handler lazily the first time a `PooledArrays` scope opens. It uses a pybind11 `gil_safe_call_once_and_store`. Inside that once, it imports NumPy's multiarray submodule, reads the `_ARRAY_API` capsule, picks out the set-handler slot and wraps a static `NumpyMemHandler` in a "mem_handler" capsule. The import and attribute lookups run Python code. The once lets a second thread wait without holding the GIL, but it does nothing about a collector finalizer re-entering a call on the same thread. That re-entry waits on a once it is already inside, and it deadlocks.

My fix is to do the setup at module load in a new `prepare_pooled_arrays()`. At that point no other thread is making results and nothing can re-enter a call. The state becomes a plain namespace-scope `HandlerApi`, and it is never freed because arrays holding the capsule can outlive the module. The function returns early if the handler is already set, so a second call is harmless. It creates the capsule before it writes either field, so a throw part-way through leaves `handler_api.handler` null. The constructor of `PooledArrays` then only asserts that preparation happened. The header records that requirement, and the module's init function still needs a look to make sure it calls `prepare_pooled_arrays()` before any binding can build a `PooledArrays`.

The second problem is the collector itself. Between setting our handler and restoring the previous one, a collection may run finalizers, and a finalizer can make its own context-variable set. That nesting is what can corrupt the context variables. I considered guarding with a thread-local flag, but that cannot stop finalizers in unrelated code. Instead I turn the collector off for the scope. `PyGC_Disable()` returns whether it was on, so I store that in `collector_was_on_` and re-enable only in that case, which keeps nested scopes and callers who disabled it themselves correct. Nothing in the scope releases the GIL, so other threads' collections are not held up in any way that matters.

Edge cases: if `set_handler` fails in the constructor, the destructor never runs, so the constructor must re-enable the collector itself before throwing. The destructor already stashes any pending error around restoring the handler. It must re-enable the collector after the restore, still while that error is stashed, and then put the error back. Member order matters too: `collector_was_on_` is declared before `previous_`, so it is initialised first through the member initialiser list.

Tests should pin down four things. A pooled call made while objects with finalizers sit in cycles must neither hang nor disturb NumPy's current handler. After any call, including one that raises, the collector's state must match what it was before, whether that was on or off. Several threads making their first calls at the same time must complete. Importing the module must leave the handler prepared, so the assert never fires in a debug build.